Several German messages in the OHG part of the profit-distribution form read wrongly. After an OHG file is loaded, the form always reports "5 Datensätze gelesen!", however many partners the file holds. When the number of deposits or withdrawals is lowered, the warning reads "Die Einlagen Nr. 3 bis 3" even when only one entry is dropped, and it does not say which partner the entries belong to. The messages should give the real record count, use singular or plural as fits, and name the partner. Users rely on these messages to check what they are about to lose.

At present `BitBtnLadenClick` passes `openFile` a fixed string, "5 Datensätze gelesen!", so the count is only right by chance. The entry counts records as one per partner, so the message should come from `Ohg.Partners`. That value is known only after `ReadOhgFile` has run, so I pass a callable that builds the message rather than a string. A shared helper in the rtl layer can produce the count phrase, so that one record gives the singular and several give the plural. The production form and the KG load need the same wording, so the helper belongs there and not in this file. I still need to check that `openFile` accepts a callable in that argument.

The reduce-count warning comes from `ownListCount`. It receives a plural noun such as "Einlagen" and formats "Die %1 Nr. %2 bis %3". A plain string cannot give the singular, and the function does not know which partner is meant. I replace the noun with a `deposits` flag and a pointer to `OhgCurrent`. The question can then choose between "Die Einlage Nr. …" and the plural range, and add the partner number. It has to be a pointer, not a copied int, because the rule is set once in `buildOhgPanel` and the user switches partners later. The value must be read when the question is asked. The KG panel calls `ownListCount` too, so it gets the same arguments with `&KgCurrent`.

Each `PartnerListNames` for the deposit and withdrawal lists also gets a singular noun, "Einlage" or "Entnahme". `TPartnerList` probably uses it in its own per-entry messages, and its constructor has to take the extra field. While I am in this area, the partner-count question has the same fault: for one partner it should read "des Gesellschafters". I also want to fix the KG spelling "Kommandidist" and the missing "der" in the date-order message.

Tests should check the load message for one partner and for several. They should check the list question for a single dropped entry and for a range, for deposits and for withdrawals. After switching `OhgCurrent`, the question must name the new partner, which shows the pointer is read late. The partner-count question needs checks for one partner and for several.